Medal times read from an area's times.txt can be absurdly large, such as 1e308, and they are accepted as they are. The label for a medal time tops out at "99:59.99", so anything from 100 minutes up displays wrongly. Such a time should fall back to the default for that medal, just as non-positive or non-finite times already do.

Right now loadArea reads up to three numbers from times.txt. It returns early if the file is missing or a number cannot be parsed, which leaves the earlier times in place. Each value that is finite and positive is stored; any other value becomes the fallback for that slot. The catch is that there is no upper bound at all, so a bronze time of 1e308 gets through, and the existing test even expects it to. The widest label is "99:59.99", and anything from 6000 seconds up no longer fits that. I'll add a shared constant, maxMedalSeconds = 6000.0, next to maxTimesFileBytes, and make the check strictly less than it. That rejects 6000 itself and still accepts 5999.5. The comment above the loop needs updating to match.

Clamping to the limit would be the other option. I'm not taking it, because it would invent a time nobody set, and the current rule of replacing an unusable time with that slot's default is the one to follow. The tests should cover several cases. Values of 1e308 and 6000 must fall back to the defaults. Tiny negatives like -5e-324 must fall back too. In the mixed case, 5999.5 must be kept while each slot falls back independently of the others.